The test workstation's marker helpers filter and read stored markers by hand-typed strings: "saved", "unsent", column names, and raw "0"/"1" values. A typo, or any change to how the store writes a sending state, fails silently. The tests should ask for markers by sending state in terms the compiler checks, and agree with the store.

Today markerUids takes a QString `where`. An empty string returns every UID. "saved" matches rows whose saved column reads "1", and "unsent" matches "0". Any other word returns nothing, with no warning. The markers() map is keyed by literal column names, and the e2e test compares statusCode and needUpdate against literal "1" and "0". The store probably already defines its field names and state encodings, so the test helper is copying them by hand.

I'll make the filter an optional SendingState::Saved. nullopt means all markers. Otherwise the helper compares the saved column to SendingState::text of the given state. I'll also key markers() by the MarkerFields names. That means including the store's marker record header and <optional>. I'm reusing the store's own enum rather than adding a test-only enum, so the mapping can't drift. Every caller that passes a word moves to Accepted or Unsent. The spoiled check compares against markerStatusText, and the needUpdate check against NeedUpdate::Nothing. The existing drill and workday tests pin the behaviour: the counts of accepted and unsent markers must stay as before.